The sound tests include one that plays the jump effect 30,000 times and then walks the random generator's whole cycle of 1<<24 draws, only to show that the third jump voice comes up slightly less often. It is costly for what it adds, because the neighbouring test already pins which voice each random value picks. I want it dropped without losing any real coverage of the jump voice.

JumpVoiceStaysAmongTheThreeAndTheThirdIsRarer counts the calls from 30,000 PlayEffect(3) runs in a std::map and checks that there are exactly three distinct calls adding up to 30,000. It then resets the generator with basic::ResetRnd and tallies Int(Rnd() * 2.999) over every draw in the cycle to show that index 2 is the rarest. All of that follows from the 2.999 scaling. JumpVoiceUsesTwoPointNineNineNine already checks that rule directly: for each chosen case it expects exactly "play 0 " plus that case's voice. The statistical test walks more than sixteen million draws, so it probably costs far more run time than it is worth, and it duplicates the same rule.

I will delete the test outright rather than shrink the loop. A smaller sample would no longer give exact counts, so its "rarer" comparison could become fragile. The <map> include is used only by that test, so it goes too. I still need to check that nothing else in the file uses std::map. No new test is needed, since the retained case-based test keeps pinning the voice choice and the 2.999 multiplier.